The polygon tests keep their own Newell vector-area helper. The solid BSP tests need the same measure for summing leaf polygon area, and they use a different function for it. The area computation should live in the shared geometry test helpers so both suites measure area the same way.

The polygon test file defines a local `area(n_poly&)`. It sums the Newell cross products of consecutive vertices in double precision and returns half the magnitude. The random-split test uses it to check that front and back pieces conserve area. The solid BSP grid invariants test sums leaf area with `poly_area(poly)` instead. If I want both suites measuring the same way, the helper cannot stay file-local in the polygon tests.

I'll move it into the shared geometry helpers header as an inline function taking `vantrel::base_primitive&`. That type is what `expect_pos` already takes, so it probably also accepts an `n_poly`; this still needs a check. The helper uses `pos` and `std::sqrt`, so the header needs `<cmath>` available. The polygon file then pulls it in with `using geometry_test::area`. The BSP test calls `area(*poly)`, and I need to confirm that name resolves in that file. The existing area-conservation and leaf-area assertions should keep passing unchanged, and that is what confirms the move. Separately, I'm folding the one-room portal-failure build into the convex-room test.